The screenshot program that grabs the replay window with a reference comparison shows the trend chart with no reading cursor. So the readout's new reference and cursor-minus-reference columns stay empty in the picture. The shot should place the cursor on the ramp so the image shows the reference's value at that point and the difference.

Today the screenshot main sets up the replay and shows channels 1, 7, 12 and 16. It calls setView(0, 1500, 20, 160) on the chart, settles, and grabs the main window and the compare window. No mouse has been over the chart, so the readout's cursor columns, and probably the new RIF. and C − RIF. columns, show only the dash. The picture then says nothing about the comparison readout, which is the point of showing it.

I'll settle first so the view and layout are final. Then I send a synthetic QMouseEvent MouseMove to the chart at viewport().xOf(600), at half the chart's height, with no buttons held, and settle again before grabbing. This needs the QMouseEvent include. I use sendEvent rather than moving the real cursor, so the result doesn't depend on the desktop, which is the same approach the replay test uses. The cursor point at 600 needs to fall inside the reference's span, or the reference columns will still read "—". I should check that on the grabbed image.